The page bridge reads each message from the page with no limit on how deeply its JSON nests. A message with absurdly deep arguments gets read in full, however deep, before any command sees it. Nesting should be bounded. When the deep part sits inside one of an invoke's arguments, the call should still reach the command layer with that argument marked, so it can be refused by name. Deep nesting anywhere else should make the message unreadable. The command-line runner should treat arguments the same way. The GTK host should stop duplicating the invoke rejections.

Today `parse_page_message` calls `parse_json_keeping_duplicates` on the whole text, checks that the result is an object, and copies `args` into the `InvokeMessage`. Nothing caps the depth. The GTK host then does its own work on the invoke: it rejects non-object args with "invalid args for command …: expected an object", builds a `Call`, and answers `command_not_found` when the handler declines. The command-line runner parses its argument string with the same unbounded reader.

I'm switching to `parse_json_pruned`, which stops at a depth, leaves the deeper part out, and records the path of the first pruned spot. The message object sits one level above the arguments, so the limit becomes `kJsonDepthLimit + 1`, and the arguments object still gets the full `kJsonDepthLimit`. The path tells me where the pruning happened. If it is shorter than two elements, or does not start with "args", the deep part is outside any argument, and I return `kJsonTooDeepMessage`. Otherwise the second element names the argument, and I carry it on `InvokeMessage` as `too_deep_argument`. I prefer this to refusing every deep message outright, because the command layer knows which key the page sent and can give a precise rejection. Now that the parsed value is mutable, I move `name` and `args` out of it rather than copying, which matters for large argument trees.

Next I want a single shared `hand_over_invoke` that holds the non-object rejection and the not-found rejection and passes `too_deep_argument` into `Call`. GTK then reduces to one call, and other hosts can call the same function. The header needs `<functional>`, `<memory>`, `<optional>` and the commands app header. `Call` gains a fourth field, so every place that builds one needs checking. The CLI runner uses `kJsonDepthLimit` with no +1, because its string is the arguments themselves, and it takes the first path element as the argument name.

The tests should pin down the following. Exactly `kJsonDepthLimit` levels parse, and one more fails with `kJsonTooDeepMessage`. A very deep input fails cleanly rather than exhausting the stack. Pruning replaces the deep part with null, keeps repeated keys, reports the first pruned path, and reports no path when nothing was cut. At the bridge level, a deep argument should produce an invoke carrying that key, and deep nesting outside "args", or in a message whose path is too short, should be refused.